When a new simulated device is created, its slot number comes only from a stored global counter. If that counter is lost or reset while device records still exist, a new device can get a slot number already in use. New devices should always get an unused slot.

At the moment createDevice initialises the SoftHSM2 token, then loads the GlobalState from the directory and assigns d.slot = g.nextSlot++. It saves the global state and the device. The counter is the only source of truth. If the global state is deleted, rewritten with defaults, or otherwise drops below the slots already handed out, the next device collides with an existing one. Two device records then claim the same slot.

Rather than trust the counter alone, I raise it before assigning. I go through loadDevices(dir) and take the maximum of g.nextSlot and each existing slot + 1. This keeps the counter's normal behaviour and repairs it only when it lags. I prefer this to recomputing from devices alone, because the counter also keeps slots from deleted devices retired. A test should reset the global state while a device exists, create a new device, and check that its slot is greater than every existing slot. The need for the <algorithm> include comes with std::max.